When the hero crouches, or kicks from a crouch, the screen keeps showing whatever standing or walking picture he had before. The crouch and the low kick have no pictures of their own, so the player cannot see that the hero has dropped down or is kicking low. The hero's picture set should gain a crouched picture and a low-kick picture, loaded with the rest. The picture-loading tests should then describe the larger set: the right count per list, a warning line and a zero for each missing file, and the right total.

The FrameLists tests pin down how the five frame lists (menu, player, enemy, second enemy, end) load. Three of them each declare their own local size table of {2, 10, 10, 10, 4}. EveryPictureGetsItsOwnTexture expects 36 distinct texture names. AMissingPictureKeepsItsPlaceAsZero expects the player list to hold 10 entries with a gap at index 7. EachMissingPictureCostsOneLineAndOnePlace walks a list of picture names in load order. NoPictureFolderGivesThirtySixLinesAndZeros expects 36 "Imagen no cargada" lines. The 36 is just 2 + 10 + 10 + 10 + 4: every load gets its own texture, including the shared death pictures, which are loaded once per enemy kind.

The visible problem is that the hero has no picture for the crouch or the crouch kick. The fix starts in the loader's player picture table. I add "./img/crouch.png" and "./img/crouchKick.png" after flyKick, which makes them frames 10 and 11. Player::update then shows the crouch frame on entering Crouching, and the low-kick frame for a short time after each crouch kick. restartGame should also clear crouchKicked so a new run does not start mid-kick. The picture generator has to draw crouch.png and crouchKick.png too, because these tests load from NOMBRE_RUN_DIR and would otherwise get two missing pictures.

Every hard-coded count in this test file follows from that. The player list goes from 10 to 12, and the total goes from 36 to 38. I could edit the three local tables one by one, but they already say the same thing three times, so I'd rather keep one table. I'll make it a static constexpr member, kSizes, next to the lists and saved arrays in the fixture, and use it everywhere. Under C++17 a static constexpr member is implicitly inline, so indexing it at run time should need no separate definition. Still, I should confirm what language standard the build uses.

Because the two new pictures are appended, every earlier index keeps its meaning. movKick1 is still player frame 7, so the missing-picture test only needs its size check raised to 12; its zero at 7 and non-zeros at 8 and 9 stay right. The enemyFrames[7] versus enemy2Frames[7] check does not touch the player list at all. In the one-missing-picture loop, I insert "crouch" and "crouchKick" after "flyKick" so the list still follows load order. Each of them should cost exactly one line and one zero, since neither is shared. The frameDeath rule of two lines and two zeros stays as it is.

The no-folder test's name states the count, so I rename it to NoPictureFolderGivesThirtyEightLinesAndZeros and make it expect 38 lines. Keeping the name honest matters because test names show up in failure reports.

These tests only prove that the two files load into their own places and that a missing file leaves a zero. Which frame shows when is a separate question, and a HeroUpdate test should cover it. Crouching shows frame 10. A crouch kick shows frame 11 until 150 ms after the kick began, then frame 10 again. A held kick key kicks again at the kick's pace. Standing up goes back to the standing frame, and the walk cycle's playerFrame is left where it was.